Every save of the options file blocks the game until the disk answers. On a slow stick or a network home folder that does not answer, leaving a level or saving the options makes frames stall. Routine options saves, like those made alongside profile saves, should reach the disk while the game keeps drawing, with a failure still noted and shown to the player as before. The first start, which reads back the file it has just made, must still find the file written and whole.

Today `WriteOptionsFile` checks `MayWriteUserFolder`, clears errno, calls `store->Save(path)` on the spot, and notes either `NoteSaveWentThrough` or `NoteFailedSave(SAVED_OPTIONS, path, errno)`. `SaveOptionsOnly` calls it directly, so each options save holds the frame for the whole write and flush. Profiles are moving to a background saver in platform/saver.h, and options saved on "leaving a level" next to a profile save should work the same way.

I'll keep two paths. `SaveOptionsOnly` hands the encoded text (`EncodeText(store->SaveToText())`) to `SaveInTurn` with a callback that reports the cause. The immediate writer stays for the first start, which reads back what it made, but it first calls `FinishSaves()` so a queued older options save can't land over it afterward. Both report through one small helper that maps a cause of 0 to "went through" and anything else to the failed-save notice, so the wording stays identical. I want the callback to capture `path` by value, since the save outlives the call. The folder check still runs before anything is queued. Whether the saver passes a real errno as the cause, and what the `false` argument to `SaveInTurn` means, still needs a look in saver.h.

Tests should pin down that leaving a level writes each file exactly once and that frames keep flipping while flushes are held. They should also check that a failed background save still raises the options notice and that the immediate write sees no stale queued save behind it.